A make can hang or exhaust the machine. The chmcmd help compiler runs out of memory when one index keyword lists a few hundred topics. Today the make waits for the compiler as long as it takes. In a quiet, unattended run nobody can press Cancel. If the program is told to stop mid-make, the compiler and the temporary files are left behind.

The help compiler should instead be ended, with its whole process group, when it runs too long or uses too much memory. The user should be told which limit was hit, the likely cause (keywords with many topics), and how to change the limits through the environment.

Right now the runner starts the compiler and loops until it ends. Each turn runs the executor for up to 20 ms and processes window events. The only way out is Cancel: a `cancel_` flag or `AbortRequested()` on the messenger calls `runner_.Cancel()` once. Nothing bounds the time or memory, and nothing reacts to a termination signal. A quiet run with a huge keyword therefore sits there, or drags the machine into swap, until someone kills it. `TBuild` only records a `Cancelled` bool, so the pipeline cannot say why a compile ended early.

I'll give the runner a set of limits, where zero means none, and have it record why it stopped the compiler: cancelled, time limit, memory limit or signal. The limits come from two environment variables, in seconds and megabytes. Without a number, the memory limit defaults to 4 GB or half the physical memory, whichever is less. The time limit applies only to a quiet run, where the default is half an hour, because a person at the window can press Cancel. `Runner()` prepares the pipeline's own runner each time, with the explicitly set limits if there are any, otherwise the environment's non-quiet ones. Applying the quiet limits probably falls to the caller of a quiet run through the new setter; I need to check that.

Memory is read at two levels. The compiler's own resident size is cheap, so I check it on every turn. The process-group total means scanning every process on the machine, so I throttle it to every 250 ms. A compiler over the memory limit gets `Cancel()` twice, with no grace period, because waiting on a process that is eating memory only makes things worse. A `stopping` flag ensures I decide once, and checks happen only while the process is running. For signals, `MakeHelpFile` wraps the steps in a stop-signal scope, so the runner can end the compiler and the cleanup still runs. If a stop was already requested, the runner does not start the compiler at all and reports exit code 128 plus the signal. `ShowResult` stays silent after a signal stop, since the program is about to exit.

Number parsing has to be strict. An empty value, any non-digit (so "-5" or "soon"), or overflow keeps the default. An explicit "0" switches that limit off. The megabyte-to-byte shift saturates instead of wrapping. The stop reason is copied into the build only when the pipeline's own runner was used, not an injected one, because an injected runner has no such record.

I want the message to point at the cause. I'll add a helper beside the HTML Help index builder that counts topics per keyword and sub-keyword and returns the top few, most topics first. The stop message states the limit, using a minutes/seconds wording and the platform's size text. If the heaviest keyword has more than one topic, it names the top keywords and their topic counts, then ends with the hint about the environment variables. That message goes both into an error box and into the error log. Before compiling, if the project targets HTML Help through chmcmd and one keyword exceeds roughly 240 topics, I warn up front and suggest splitting it into sub-keywords. A failure while counting keywords just clears the list, since the writers will report the project problem.

Tests should run a fake compiler in "hang" and "hog" modes with a 1-second time limit and a 64 MB memory limit. Each should give NotProduced and the right `LastCompilerStop`, with no compiler left running. The error text should start with the limit sentence and contain "\"everything\" 5 topics, \"few\" 3 topics", and no viewer should be started. A separate test should cover the environment parsing: the defaults, "90"/"0", and the bad values falling back.